The console runner cannot use program models. Now that the engine can fit a model by program, a program model with test data sets needs a value for each var-parameter of those sets, which the input form asks for in the window. The runner has no way to be given these values, so such a model cannot run unattended. It should accept them in order on the command line, as `--testvalue V`, and name any value still missing. Model loading should also not depend on a build option: `.mff` files and plain model text should both always load.

Today qvrun reads a model in one of two ways. If the build defines QV_HAVE_MODELFILE and the file ends in ".mff", it goes through LoadModelFile. Anything else, or every file when the option is off, is read with an ifstream line by line, with a trailing carriage return stripped. So the tool's behaviour with an ".mff" file depends on how it was built, and the plain-text path repeats work the model-file support probably already does. The console host, TConsoleHost, derives only from TRecordingFitHost. It writes messages to stderr and turns SIGINT into Stop. It offers nothing for program mode, which until now the controller refused outright with "Program mode is not available in this version!".

The controller now hands program mode to qv::RunProgramMode, and fitness goes through the program path. A program model's test data sets take var-parameter values that a GUI host gets from its input form. My host has to give the same answer without a form. The way to do that is the TTestValuesSource interface from engine/ProgramMode.h: it has EditTestFileValues, which receives the titles of the values needed and fills in the values. I will have TConsoleHost implement that interface as well as TRecordingFitHost. How the program-mode code finds this source on the host probably relies on a cast, and I still need to check it. A single ordered list fits the console well, because the titles arrive in order and the user can give them in that order.

The values come from a repeatable `--testvalue V` option. Each one is parsed with TryStrToFloat, and a missing or non-numeric argument goes to Usage, like the other bad options. main passes the collected vector to the host. In EditTestFileValues, if there are fewer values than titles, I print "test value needed: " followed by each missing title to stderr and return false, so the run is refused rather than going ahead with made-up numbers. If there are enough, I copy the first Titles.size() values. Extra values are ignored. That is lenient, but it matches a form that asks only for what it needs. The usage text gets the new option and puts the --eval form on its own line, because --eval runs no model and the set, seed and test-value options do not apply to it.

For loading, I drop the QV_HAVE_MODELFILE guard and the ifstream path, and always call LoadModelFile. This assumes that LoadModelFile reads a stream collection when it finds one and otherwise reads the file as model text. The new comment says so, but I still need to confirm that the function really does fall back to plain text and strips CR the way the old reader did. It reports trouble by throwing, so I catch Exception, print "error: " and the message, and return false. The caller then fails the same way it does now. The include of support/ModelFile.h becomes unconditional.

The build also needs a check: the tool must now always link the model-file support, whatever the option used to control. The header comment has to describe the new option and say that model files can be ".mff" or plain text.

Tests should cover these cases. A program model with one or more test sets runs when the right number of values is given in order. With too few values, the runner names each missing title and does not report a result. Surplus values are ignored. A non-numeric `--testvalue` gives the usage exit. Both a ".mff" file and a plain text model load. A file that cannot be read prints an error line and exits as a failure. The best-statistics averages should exclude the test sets, dividing by the fitted sets, which the fitness side now counts directly.